Editing a long memo or remark field uses far too much memory. Loading the text into the memo, and writing it back on every change, makes several full copies of it at once. Writing can also read a lazily loaded remark back from the database only to compare it. Memory should stay close to one copy of the text.

Today loadField builds a QString from field->asString() and hands it to showText by const reference. showText builds its own shown string, so the original, shown and the document's copy all live together. writeField takes text() as a QString, converts it with toStdString, and compares the result to field->asString(). That comparison reads the field again, possibly fetching a long remark from the database. Then setAsString copies the bytes once more. Field::setAsString and currentValue copy as well, so those change too: setAsString takes its value by value and moves it, and currentValue hands back a reference to the open row's value.

In the memo, showText takes its text by value and empties it before setPlainText. A new utf8Text converts the document piece by piece. A high surrogate at the end of a piece is carried into the next piece, so the bytes match a conversion of the whole text at once. I record loadedLength_ as the byte length last shown or written, so a text of a different length counts as a change without reading the field. When the field is set, it signals back to showField. A writing_ flag stops the memo from reloading its own text there. Tests should cover a non-BMP character split across a piece break, a same-length edit still being written, and that writing does not reset the cursor.